Several network messages are assembled from fragments: a leading text, then a host address or port, then sometimes a trailing text. Examples are the "connected to" and "disconnected from" status lines, the "waiting for the room" line, the room-lost question and the inner-error report. Because each sentence is split, a translator cannot move the address or number, and the pieces cannot be translated as one unit. Each message should instead be a single sentence with placeholders, filled in one way across the networking code, so that any language can order it naturally.

Right now the session builds its user-facing texts in three different ways. Some concatenate: `text::kConnectedTo + address`, `text::kDisconnectedFrom + client_.HostName()`, and `kWaitForSearching + serverAddress_ + kWaitForSearchingEnd`. A local `Fill` helper in an anonymous namespace textually replaces the first "%s" and the first "%d" in a constant. It is used for the away notices, the "player back" line and `RoomLost`, where `kRoomLostEnd` is then appended as well. The cannot-open-room error uses `snprintf` into a 64-byte buffer and two `find`/`replace` calls. The inner-error report glues `kBugInnerError`, a colon and the parse error text together.

The underlying problem is that a sentence split across constants cannot be translated as a whole. Each language needs its own word order. I want every message to be one constant with its placeholders inside it, and one formatting routine used everywhere. The printf-style `Format` in game/Format.h does that job. I'll include it here and in the dispatch code, which has the same pattern in `WinText` and `StopOnRoomMove`. Once nothing calls `Fill`, I'll delete it.

I could extend `Fill` and keep it local, but it only knows one "%s" and one "%d". It also cannot take arguments in a chosen order, and it would stay private to this file while the dispatch code needs the same thing. A shared printf-style formatter covers both files.

The constants in NetTexts have to change with this. `kConnectedTo` and `kDisconnectedFrom` need a "%s". `kWaitForSearching` has to take in the text of `kWaitForSearchingEnd`. The room-lost texts passed as `how` have to take in `kRoomLostEnd`. The inner error needs a variant with a slot for the reason. Once the fragments are no longer used they can go, but I still need to check that nothing else refers to them.

There are some edge cases. `kCannotOpenRoom` is filled with the port first and then the error text. The old code found "%d" and "%s" wherever they were, so order did not matter. With positional printf arguments, the constant must contain "%d" before "%s". I pass `int{server_.Port()}` so the vararg matches "%d". `CampName` returns a `string_view`, and I pass `.data()` as a C string. That relies on the names being NUL-terminated literals, which is probably true but should be checked in `CampName`. In `RoomLost`, `how` is now the format itself, so every caller must pass a constant with exactly one "%s". Addresses, host names and error text only ever go in as arguments, so a stray '%' in them is not read as a directive. The old `Fill` did not guarantee that: it searched for "%d" only after the "%s" text was put in, so a "%d" inside an argument would be filled.

Next to this, the UI side routes these strings through `Tr` instead of a plain conversion: the error box, the away notice, the reconnect box and its caption. The message box is also split so it can be built separately from running it. Tests should check the exact output of each filled message. That covers the connected and disconnected lines with a host, the waiting and room-lost lines with an address, the cannot-open-room line with a port and an error in the right places, and the away notice with a camp name and a seconds count. They should also confirm that no "%s" or "%d" is left unfilled in any output.